The test helpers have grown copies. Printing a QString in a failure message is defined in more than one place. Reading a stored setting back also exists in two forms: one reads the file's lines and takes only QString paths, the other goes back through the program's own loader. Tests should share one way to print texts and one way to read a stored value that checks the file independently of the code under test, including at paths that are not valid UTF-8.

This fixture header defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE. Another source file gives the same function a non-inline definition, and a third header only declares it. If those end up in one test binary, we have conflicting definitions of one function. I'll include a single shared printing header in the two headers and drop the local copies. I still need to check that this shared header defines PrintTo once, in a form that is legal to include everywhere. The close tests keep a Stored helper in an anonymous namespace that takes only a QString path. The fault tests read values back through SettingsFile::Load, which means the loader checks its own output.

I'll declare Stored here with two overloads. The byte-path overload reads with std::ifstream in binary mode, so a folder name that is not UTF-8 still opens. The QString overload goes through QFile::encodeName. A missing file gives "(no file)" and a missing key gives "(no key)", so the two failures read differently. The value is matched on the "key=" prefix, so the fault tests must use the saved key names such as EditBuyUnit and EditBuyTax. Because lines are read in binary, a stray carriage return would stay in the value.

Alongside this, kNobody and the executable-copying helper move to shared places. The program copy then becomes readable and runnable by others as well. The existing fault tests, especially the non-UTF-8 folder case, pin down the byte-path reading.